The Well-Known Text written for KML geometries copies numbers exactly as the KML has them, so "+1.5", "008.5" or ".5" can come out, and many WKT readers reject these. Polygon rings that the KML leaves open are written open too. Output should use plain decimals and always close rings, so any reader accepts it.

Right now AppendTuple checks each number with IsDecimalNumber and then appends its text unchanged to CoordinateTuples.text. A leading '+', zeros before the integer part, or a bare leading point all survive into the WKT. I don't want to rewrite numbers while reading, because the tuples are probably used as read elsewhere, for example through pointTuples. Instead I'll track a plainNumbers flag on CoordinateTuples, reset to true in clear() and cleared while appending a number that is not plain, so the writer can copy text straight through in the common case and only call AppendPlainNumbers when needed. That function drops '+', strips leading zeros but keeps a last zero before the point, puts "0" before a leading point, and leaves the exponent as written.

CloseRing compares the first and last tuples by value, not by text, so "1.0" and "1" count as the same point. A tuple with an altitude and one without count as different, so the ring still gets closed. One tuple or none is left alone. Rings shorter than four tuples after closing are reported as a fault in the geometry code. Tests should cover "+1.5", "008.5", ".5", "-.5", "-00.5", exponents, value-equal closing tuples, and altitude mismatches.